At present the program quietly ignores a WINEPREFIX that is not an absolute path and falls back to $HOME/.wine. It also gives a wrong prefix when HOME is unset or when paths end in a slash. Wine does not read the environment this way, so the program can end up editing the registry of a prefix other than the one Wine actually uses. The prefix should be settled the way Wine settles it. A bad WINEPREFIX should be reported to the user rather than silently replaced. Start-up, including a choice among several prefixes, should also be able to fix which prefix all later registry and file access uses.

Today WinePrefixPath takes WINEPREFIX only when it begins with '/'. In every other case it returns getenv("HOME") plus "/.wine". With HOME unset, that comes out as a bare "/.wine". A relative or "~/..." WINEPREFIX gets quietly replaced, though Wine would refuse it. A trailing slash is kept, which can give doubled slashes when paths are joined later. Nothing can override the result either. Start-up now wants to choose among prefixes that hold the host, or accept a --prefix, and then pin that choice.

I am splitting the work. PrefixFromEnvironment reports Path, Error and whether the variable was set at all. That lets callers tell "unset, use ~/.wine" apart from "set but refused", and a refusal returns an empty Path. HomeFolder follows Wine: it uses $HOME and falls back to getpwuid(getuid()). Trailing slashes are trimmed but a lone "/" is kept, and a home of "/" gives "/.wine", not "//.wine". The refusal sentence gets its own function, NotAbsolutePrefixMessage, so the --prefix path can say the same thing with a different source. SetWinePrefixPath stores the chosen prefix in a file-local optional, and an empty string clears it. WinePrefixPath returns that stored value first. Otherwise it falls back to the environment's path, which may be empty. So callers must check PrefixFromEnvironment before anything else, and I still need to review existing WinePrefixPath callers for that.

Tests should cover these cases: HOME unset with a passwd fallback; a HOME of "/"; a WINEPREFIX with several trailing slashes; an empty, relative or "~/x" WINEPREFIX, each giving an Error and an empty Path with FromVariable set; the override taking precedence; and an empty override restoring the environment value.